Some sources in the project are not laid out the way our formatter's current configuration would lay them out. Constructor initializer lists and lambda arguments are wrapped by hand, and this file is among them. Reformatting now would give churn-free diffs and make format checks pass, with no change in behaviour.

In CMainFrame the constructor puts each member initializer on its own line after QMainWindow(parent). In CreatePanes, the lambda that builds the HLeftTreeView is wrapped as a multi-line block inside the AddView call. With the wider column limit, the formatter keeps the initializer list on one line and instead breaks the AddView arguments so the short lambda stays on a single line. The other files being touched get the same treatment: merged short constructors, include order, template spacing and aligned array initializers. That points to a project-wide reformat run, not a style change made by hand in one place.

This is whitespace only. The initializer order stays m_context, then m_viewContext, and the captured lambda is unchanged, so nothing new needs a test. I will rebuild and rerun the existing frame tests to confirm nothing shifted. Running the formatter in check mode afterwards should report this file as clean.